Scrolling and repainting the long grid lists is still slow, even with the lean text delegate. Every repaint lays out and draws every visible cell's text again, and blending each glyph's edges into the background takes most of that time. This happens when the same cell comes back after a scroll, after a plain repaint, or in another list that shows the same values. Repaints of cells that look the same as before should be much cheaper. The pixels must stay exactly what the style paints, whether the cell is painted for the first time or again, and they must follow changes to the view such as a larger font.

Today CellTextDelegate::paint checks that a cell is plain text and hands it to paintLine. paintLine lays out the text once and asks the style to draw CE_ItemViewItem with no text or features, which gives the background, selection and focus. Then it draws the laid-out line itself. If the text does not fit on one line, or it is elided and not left-aligned, it falls back to QStyledItemDelegate::paint. Nothing is remembered between paintings. A list that scrolls back, or repaints because the mouse moved over it, pays the full glyph-blending cost for every cell again.

I want to keep a painted cell as an image and copy it when the same look comes up again. The key has to hold everything the pixels depend on: text, font, size, state, alignment, elide mode, direction, showDecorationSelected, pen colour, highlight, the cell's own background, the colour of the viewport under it, render hints and the style. Hashing only a subset in qHash is fine because equality compares all of it. I will refuse to keep a cell whenever a copy might not match a direct paint. That covers a widget that is not a QAbstractScrollArea with an auto-filled viewport, and a viewport, background or highlight brush that is not one solid colour. It also covers a non-integer translation or any other transform, opacity below 1, a different composition mode, a device pixel ratio other than 1, an empty rect, and the current cell, whose focus frame I leave to the direct path.

To build the kept image I fill an RGB32 image with the viewport colour and draw PE_PanelItemViewRow with the original option. Then I run paintLine into it. I keep only the smallest rectangle that differs from the background, so a plain cell often stores just its text and copies little. If paintLine declines, I store a marker saying the style paints this look, so later paintings go straight to QStyledItemDelegate::paint. I could keep every cell the first time it is painted, but then the first screen would pay for rendering into an image as well. So a look is kept only from its second painting on, tracked by a set of hashes that is cleared once it reaches 50000. A hash collision only keeps a cell one painting early, which is harmless. The cache is a QCache costed in KiB, 8 MiB in total, shared across lists.

There is a second saving that is independent of the cache. A cell that is not selected, not focused, not under the mouse and has no background brush gets nothing from CE_ItemViewItem, so paintLine can skip that call. I pull the colour-group logic out of textColor into colorGroup so the highlight brush in the key uses the same group as the pen.

The risk is a copy that differs from a direct paint. Copying back only the kept rectangle, outside which the pixels were the viewport colour, matches only because the view has already filled that colour beneath the cell. That is why I require the viewport to auto-fill with an opaque solid colour. The row panel is drawn into the image so that alternating row colours still come out right.

The test should compare every kind of cell against the style over three paintings: the first paints directly, the second keeps, the third copies. It should also check that kept cells follow view changes such as a larger font, never reusing a stale image. I also want a paint benchmark area in hz-bench so the gain can be measured.